The C++ sources do not follow one layout. Some files put several statements on a single line, with one-line case bodies, one-line loop and if bodies, and one-line function bodies. Many lines also run well past a 100-column limit, and long calls wrap in different ways. Everything should be brought to one consistent layout without changing behaviour. Mixed styles make diffs noisy and reviews harder. Code at the old width is also hard to read side by side.

In this file, IsSpecialJump puts `return true;` and `return false;` on the same line as their case labels. ResolveReferences puts its for-loop body on the header line. ResolveAction puts the actAliasDevice case, including its SetDevice call and break, on one long line, and `default: break;` shares a line too. The snprintf call in Hex and the SetNextTimer call under actTimer both run past the column limit. The other files show the same patterns: one-line accessors in Action, long throw expressions, and long constructor initializer lists. So this is a project-wide reformat at about 100 columns, not a local fix. I want the whole tree done in one pass so the style stays consistent.

Every edit here must be whitespace only. Statements go on their own lines under case labels and loop headers, and long argument lists wrap at a comma with a continuation indent. No token should change. The order of cases and the fallthrough from actKeyAlias into actAliasDevice stay the same. So do the casts in Hex and the condition in the actTimer branch. Short single-statement ifs such as `if (size < 0) throw ...` in the file reader probably stay on one line where they fit. I'll leave them unless the formatter moves them. There is no behaviour to test. What matters is that the build still passes, the existing tests pass unchanged, and the formatter reports nothing when run over the tree again.